When a user restores kept notes at start and then saves, the notes silently overwrite their file. This happens even if that file was changed on disk after the notes were kept. Saving restored notes over a file that has since changed should ask the user first, so newer work is not lost without warning.

Today offerRecoveryCopies restores a leftover by setting the box text and the file name to copy.notesFile, and hands the leftover to m_keeper. After that, saveTo writes straight to the path with notesfile::write. Nothing remembers what the notes file looked like when the copy was kept, so a later edit by someone else is overwritten without a word. I will hold an optional FileState, m_restoredFrom, in the document header, beside the keeper's own. If the copy's header has no state, as with a copy of the first format, the file's state as it is now at restore stands in. The keeper also receives that state, so later copies keep the same baseline.

A new private mayOverwrite(path) runs before the write. It only asks when the notes were restored, the path is the current file name, the file still exists and its state differs. In that case an OkCancel box decides. Save As to another path is not affected. newPage, openPath and a successful save reset m_restoredFrom. Tests should cover the prompt when the file has changed, no prompt when it is unchanged, and a restored state being carried into later copies.